Converting a large document freezes the main window. The convert command runs on the UI thread. It only pumps events now and then, so the window barely repaints, the progress bar jumps, nothing can be cancelled, and the elapsed time does not count the time spent showing the result. Conversion should run in the background. The window should stay responsive and show progress, and a cancel control should leave the document exactly as it was. A finished conversion should be one undo step. Messages the engine raises should still reach the user once the work ends.

Today ConvertCommand hides the panel and calls processEvents once. It copies the selection or the whole RTF into RichTextBox2, sets a wait cursor, marks the editor read-only and sets converting_. It then constructs ConversionEngine with the form itself as host and runs convertFile synchronously. Because the engine talks to `*this`, it writes straight into RichTextBox1's model and uses the form's progress and message plumbing. Everything happens on the GUI thread, and that is why the window stalls. Afterwards the command refreshes the view if something changed, stops Timer1 and copies progress_ into the bar.

I want the conversion to run on a worker over a copy of the document. The editor keeps its original model until the result is complete. The form now has a WorkControl and runInBackground, and a busy() flag that locks commands and shows a cancel button. So I build a WorkControl and a WorkerEngineHost seeded from RichTextBox1->model(). The lambda fills the host's work area from the host's own editor copy, never from the live widget, and runs the engine against the host. I considered keeping the form as host and just sprinkling in more processEvents calls. I rejected that because the engine would still mutate the visible model mid-run, and cancelling would leave a half-converted document.

Edge cases come next. The convert command must refuse to start while other work is running, so it returns early on busy(). `changed` must be false if the user cancelled, even when the engine reports proceed, because then nothing is committed. On success I call rememberForUndo before moving host.editor() into the model, so one undo restores the pre-conversion text, and then I call modelChanged. Messages the worker collected are shown afterwards on the GUI thread through control.messages(). Cancellation gets the status "已取消，文档保持不变。". The elapsed time is measured with steady_clock from just before the work starts until after the result is shown, and elapsedCaption formats it for Label19. The old Timer1/progress_ tail goes away, because workStarted and workFinished now drive the bar.

Other files have to match. Open, save and sort need the same busy guard, and the form needs CancelButton and the Timer1 handler that reads work_->progress(). converting_ and RichTextBox2 may become unused here, and that still needs a look. Tests should pin down four things. A cancelled conversion leaves the model byte-identical. A successful one is undone in a single step. ConvertCommand is a no-op while busy. Engine messages arrive after completion.